The platform layer offers no random-number service, so game code has no common generator. Tests and the replay harness need randomness that repeats from run to run, and replay runs also need to be able to supply the numbers themselves. The headless backend should provide such a generator.

Today HeadlessPlatform installs its clock, timers, dialogs, window and event loop on construction and clears them in reverse order on destruction. Nothing random is installed, so any caller of the new GetRandom would get nothing from the headless backend. The Qt backend gets the same service alongside this. I build a ClockRandom member from m_clock, the same way TimerQueue is built from it. Seeding from the virtual clock means a headless run that starts at the same LocalDateTime produces the same sequence, which is what tests and replays depend on.

Member order matters. m_random is declared after m_clock and m_timers, so it is constructed after the clock it reads. In the destructor, SetRandom(nullptr) goes between SetDialogs and SetTimers, mirroring the install order. The replay tool may replace the generator with a ScriptedRandom after construction. That is fine, since teardown clears it anyway. A test should check that two headless platforms starting at the same time draw identical sequences.